Two benchmark files each carry their own copy of the code that measures how much an opening of a database file raises the peak resident size. They fork a child, reset the peak, read /proc/self/status and send the rise back over a pipe. The copies already differ a little: only one trims malloc with an explanatory comment. Any fix to the measurement has to be made twice. I want one shared way for benchmarks to measure the peak rise of a piece of work, so the benchmarks report memory the same way and the measurement lives in one place.

Today this benchmark defines its own statusKiB and a peakOpeningBytes that forks a child, calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the high-water mark. The child reads VmRSS, runs preparation_bdd on readStore(fileBytes(text)), reads VmHWM and pipes the difference in bytes back to the parent, which returns -1 on any failure. The database-opening benchmark holds nearly the same code around openDatabase(path), with its own statusKiB. That is why the two drift apart: the comment on malloc_trim and the scoped block around the work exist only here.

I'll move the fork/pipe/clear_refs machinery into the benchmark support library as a function that takes a std::function<void()> and returns the rise in bytes, or -1 when it can't be measured. I choose a callable over a narrower helper, such as one that opens a path, because the two callers measure different work. Here it is a string's bytes through preparation_bdd, and there it is openDatabase on a file. With statusKiB in an anonymous namespace in the support source, the copy here has to go. The malloc.h, sys/wait.h, unistd.h, cstdio and fstream includes can go too, and bench_support.h is included instead. The size-keyed cache stays in peakOpeningBytes, so repeated sizes still fork only once. The lambda captures text by reference, which is fine because the child runs it before peakRiseOf returns. The -1 sentinel still flows into the cache, as it does now when the read fails, and now also when the pipe fails.

One detail changes. Before, the database went out of scope before _exit. Now it is destroyed when the lambda returns, which comes before VmHWM is read. That is harmless, because VmHWM is a high-water mark. The support header needs <functional>, and its source needs sys/wait.h, fstream and string. A quick check should confirm that peak_per_file_byte stays the same order as before for both benchmarks, and that a failing pipe still yields -1.